A project should show as out of date when a form's binary companion (.frx) is newer than the built executable, even if the form and .frx on disk use different letter case from how the project lists them. Windows ignores case, so this change is currently missed.

Source files listed in the project are already matched without regard to letter case. The existing "letter case as written on Windows" row covers that for a .bas module. Forms are different because each one carries a .frx next to it. My guess is that the .frx path is built by swapping the extension on the form's name as the project writes it, and then looked up exactly. A MAIN.FRX on disk would then never be found, its timestamp would be ignored, and the project could wrongly read as up to date. I still need to check how `app` lists the form.

Rather than adding a second, ad-hoc case fold, I want the companion lookup to go through the same case-insensitive resolution the listed sources use. It should also report the name as it appears on disk. A missing .frx should count for nothing, just like a missing listed source. The new row pins this down. MAIN.FRM is at 50, which is not newer than the exe at 100, while MAIN.FRX is at 200. The result must be OutOfDate, and the culprit must be "p/MAIN.FRX", not the form.